The dev server's ships can't be fought. Each one is announced with a single cannon in one narrow turret on its back, and with a fixed hull and shield status that never changes. Nothing can damage, destroy or bring them back. Another player's ship can't be shown with the weapons it really carries. I want combat to be testable against the dev server. Shields should soak up hits, hulls should break, and destroyed ships should explode and later reappear. At least one ship should be able to shoot back from any direction, and a player's own armed ship should be shown as it is fitted.

Right now `SendShip` writes every packet itself: the announce, then one hard point at (0, 0.3, 0) with an identity orientation. After that come a turret whose limits sit 0.6 either side of a quarter turn in x and 1.6 in y, a plasma cannon with hard-coded numbers, and a status packet of 100, 100, 80, 100. The world has no state per ship beyond its orbit. `Enter`, `Tick` and the ship request in `Receive` loop over `kShipCount` and always send every ship, so nothing could ever be destroyed or reappear.

First, each ship needs its own live state: hull, shield, whether it is alive, and a respawn countdown. I'll keep these in a `ships_` vector of `sShipState`, built in the constructor at `kHullMax` and `kStartShield`. `Damage` applies a hit. If the amount fits within the shield, the shield absorbs all of it. Otherwise the whole amount goes to the hull and the shield is left as it is. A hull below 0.1 counts as destroyed. At that point the ship is marked dead, its respawn is set to `kRespawnDelay`, and a removal packet (sub 255) carrying the exploding flag goes out. A ship that survives gets a fresh status packet instead. Both packets are sent only while `inspace_`, and a dead ship ignores further damage. `Damage` returns true only on the kill, so the caller, probably the combat code, can react. `Tick` counts respawns down even outside space, because the timer shouldn't pause while docked. A ship that comes back is resent with its movement only if the player is in space. Dead ships must also be skipped on entering space, in the periodic movement updates, and in ship requests, or the client would see a ghost.

Second, the equipment. A single rear turret can't cover an attacker from any side. So `ShipGuns` gives each ship two hard points, one above at y 0.8 and one below at y -0.5, rotated a quarter turn about x in opposite directions. Their turret limits run from just under 0 to just past a quarter turn in x, and all the way round in y, so together the two cover the whole sky. Turret and weapon ids are spread per ship (bases 200 + 10i and 300 + 10i) so they can't collide. An `attacks` flag marks which ship fights back: the Wanderer does, the Trader does not.

Third, the player's ship has to be shown to other clients with the same three kinds of equipment packet. I could copy the inline code, but I'll pull it into one `SendArmedShip` that both AI ships and `SendPlayerShip` use. `PlayerGuns` reads the loadout. Only turrets holding a weapon count, and a weapon the catalogue doesn't describe is skipped, since the client was never told of it. The turret angles come from the catalogue through `cLoadoutPackets::TurretAngles`. For a launcher, the damage, speed and lifetime come from the first ammunition aboard, because that is what the client arms it with, and the values stay 0 when the ship carries none. The weapon description follows the same split: a launcher sends its own fixed values with ammo type 1, and a cannon sends its shot values.

`SendOwnSystems` becomes `SendOwnShip`, since the loadout packets now also carry the hull. `SendMovement` becomes a thin wrapper over `SendShipMovement`, so a player ship's movement can be relayed under any id.

Tests should pin down the following. A hit smaller than the shield lowers only the shield and emits a status packet about that ship. A bigger hit lowers the hull. A killing hit sends the 255 removal with the exploding flag, and after that no movement arrives for the dead ship. The ship comes back, announced with its movement, once the respawn delay has passed in space. A request for a dead ship sends nothing.